The view settings keep their on/off switches as 32-bit integers, and the display mode and projection fields are plain integers that accept any number. Code has to write `1`/`0` or `? 1 : 0`, and nothing stops a stray integer from ending up in a mode or projection field. The flags should be real booleans, and the mode and projection should be typed so the compiler rejects mix-ups. The code that sets these fields, tests included, should keep reading naturally and behave the same.

Right now ViewState holds m_bShowText, m_bDefaultView, m_bFitModels and the other toggles as int32_t. m_nDisplayMode and m_nProjection are also int32_t, even though DisplayMode and ProjectionKind enums exist. Callers therefore write things like `scene.m_cameras.empty() ? 1 : 0`. The mode and projection fields accept any integer, and test helpers such as the ModeName table in the draw-path test hold the mode as int32_t.

I'll make the toggles bool, turn both enums into enum class types with int32_t as the underlying type, and give the two fields those types. I could switch every use site to DisplayMode::ModeSmooth. But the unscoped names are used across the code and tests, so I'll add inline constexpr aliases (ModeVertex, ProjTopView and so on) at namespace scope. That keeps the existing spellings compiling while still blocking implicit conversion from int.

That conversion rule is the edge case. Anything that stored an int, or that parsed the mode into an int32_t, now needs the enum type. So ParseMode takes a DisplayMode&, the ModeName struct in this test holds a DisplayMode, and the renderer test that feeds mode 7 on purpose must cast explicitly. It should still draw nothing for an unknown mode. Places that compared a toggle with 0 become EXPECT_FALSE. In this test file, ViewOf, ViewStatesOf and the variant loop set m_bDefaultView from the bool expression or from true, and Draw clears m_bShowText with false. The frames drawn must stay pixel-for-pixel the same on both draw paths, which is what the existing comparisons already check.